Reading a key script given with --keys is tied to the headless front end today. The script opener lives in the run's setup-file code as a class that uses the headless host for waiting on a pipe and for spotting an end signal. The error types and the helper that makes paths printable are also headless ones. Other parts, such as the recording verifier and the instruction-file code, have to reach into headless code just to parse a script or print a path. Script input should stand on its own as a console-level piece that any front end can use. The user-facing behaviour and messages must stay the same.

Right now a key script is opened by gd::ScriptInput, which the setup-file code declares. It stats the path and accepts only a regular file or a FIFO. It refuses a regular file larger than headless::ScriptLimits::maxBytes. It checks a regular file whole in a first pass, refusing screen steps unless they are allowed, and then rewinds to the start. A pipe is wrapped in a PipeBuffer whose underflow calls headless::HeadlessHost::waitForInput, and the open of a pipe is retried on EINTR only while HeadlessHost::endSignal() is zero. Bad paths throw SetupError and bad lines throw headless::ScriptError. The parser, Step, isKeyOrWait, parseScript and shownText all sit in the headless namespace, so code with nothing headless about it still depends on the headless front end.

The coupling has two parts: the two host calls inside the pipe path, and the type names. I want the script machinery in a console-level keyscript namespace that knows nothing about HeadlessHost. So I will pass in the two behaviours it needs, a wait for input on a descriptor and a question of whether the run is ending, as a keyscript::PipeWaits value. I could have made the opener call some global hook or a virtual host interface. Passing the two callables at construction keeps the dependency explicit at the one place that builds a ScriptInput. That place is KeyFiles::open. There I build the waits from HeadlessHost::waitForInput and a lambda returning endSignal() != 0, which keeps the old meaning of "keep retrying while no signal".

The setup error for a script file also has to leave gd::SetupError, because that type belongs to the run's setup files. SetupError's comment narrows to outputs and drives. The script opener now throws keyscript::ScriptFileError, and KeyFiles::open catches that. It prints it exactly as before, "glimmerdome: " plus what(). It still catches keyscript::ScriptError for a bad line and prefixes the shown --keys path. runMachine catches keyscript::ScriptError for a bad line met mid-run in a pipe. It still closes the drives, prints the same message, and returns kScriptFailed. The shownText calls in this file all switch to keyscript::shownText: in printBestTen, in the same-file check for --record against --keys, in the two bad-line catches, and in the record-file error. Those should print the same text as long as the function moved without change, and I need to confirm that.

Elsewhere, the options header includes the new script input header instead of forward-declaring ScriptInput, and it holds a unique_ptr to keyscript::ScriptInput. The instruction-file code drops its PipeBuffer and ScriptInput and includes the key script header. The sound-log message and the recording verifier switch to keyscript names. The verifier keeps refusing non-key steps with the same message. headless::ScriptPlayer stays headless and still takes a lambda over script->next(), so I will leave it alone.

Edge cases to keep: a FIFO open interrupted by a signal must stop retrying once the end-signal check says so, and that now runs through the passed lambda. A pipe read that hits EINTR must go back to waiting instead of ending. A pipe holding a screen step while screen steps are refused must still fail when that step is reached. That failure must still come out through runMachine's catch, not at open time.

Tests should pin down several things. A missing path, a directory, and an oversized regular file each produce a "glimmerdome:" message and no run. A bad line in a regular file is reported with the shown --keys path before anything runs. The same bad line arriving through a FIFO ends the run with kScriptFailed. A signal during a quiet FIFO writer ends the run. --record naming the --keys file is still refused with the same text.